In the side pane's annotation tab, double-clicking a member row does not yet take me to that member. It should open the sheet of the master that owns the row, on the member's own page (attributes or methods), without leaving anything in the undo journal. Also, ticking a box there changes what the master's places show, but the diagram is not told. The places should be sized again at once, so the diagram never shows stale or clipped compartments.

The annotation pane, TAnnotater, is filled from a place. It shows one row for the master, then its attributes, its types, and then its methods. Its check boxes change the place's PfCompartments flag or a member's ModeAnnotate, and each change is one journal record. I need two more things from it. A double click on a member row should ask the editor host to open the owning master's sheet at a given page and member index. A toggle should tell the host that the master's places now show something else. I route both through the host, not the view, because opening a sheet is the host's job and the test fixture's NullEditorHost can count the calls. Opening a sheet is navigation, not an edit, so it must record no journal entry.

The test should work the way a user does. It double-clicks rows with QTest at each row's visual centre, after scrolling the row into view, because the list may be taller than the viewport. I find the methods by counting back from the end of the list by the master's method count. I check that the second method row reads "Area", so that a change in row order fails clearly instead of quietly checking the wrong row. A method row should arrive as page 2, index 1, and attribute row 2 as page 0, index 1, in the order I clicked. The journal must still be empty after both.

For the toggles, I flip the master row and then the first attribute row. Before the second toggle I deselect the master row, probably because a toggle also applies to the other selected rows. Each toggle should raise the host's notice by exactly one, and together they should leave exactly two journal records.